Several headers and sources no longer match what the project's formatter produces. Running it over the puppet header, the fakes and the avatar-model and colour-correction code rewraps parameter lists, realigns the trailing comments in MuscleDefinition and reorders an include. This makes format checks fail and mixes unrelated whitespace churn into every real change near these lines. I want the tree to be formatter-clean, so that running the formatter changes nothing. There must be no change to behaviour, exported signatures, the struct layout or the comment text.

Today the public header declares VSK_CreateAvatarModelEx, VSK_GetAvatarColorCorrectionEx and VSK_SetAvatarExpression with their parameters wrapped earlier than needed. Each continuation line carries only one to three parameters, although more would fit under the column limit. The MuscleDefinition struct has all of its trailing comments pushed out to one column, set by the longest field name, fnameDeformationNegative. The formatter does not produce that layout. It fills each continuation line as far as the limit allows, and it aligns trailing comments in smaller runs of neighbouring fields instead of across the whole struct. That is why the check disagrees with the file.

The cause is simply that the code's layout differs from what the current configuration wants. The fix is to run the configured formatter and accept its output. I prefer that to loosening the configuration or adding format-off markers around these declarations. Markers would keep the hand layout but leave the tree inconsistent, and every later edit to these prototypes would fight the tool again. Taking the tool's output once puts the question to rest.

The struct deserves a careful look because it is shared data. Only whitespace between each declaration and its comment moves. The field order, the types, the array sizes (MUSCLE_NAME_SIZE, VSK_FEATURE_POINT_COUNT, HEAD_FIELD_SIZE) and the comment wording all stay the same. The layout and anything that reads these records are therefore unaffected. The same is true for the prototypes: the parameter order, types and names are identical, and they stay inside the extern "C" block with PUPPET_API. The exported symbols and calling convention do not change.

The same pass has to cover the other files, or the check keeps failing. The fake implementations of VSK_CreateAvatarModelEx, VSK_CreateModelFromPhotoEx and FP_FindFacePosition get their parameter lists refilled. The colour-correction wrapper VSK_GetAvatarColorCorrection and the VNR declarations, including VNR_EstimateColorCorrectionParametersK_Ex and VNR_CorrectColorsEx, are rewrapped the same way. In the avatar-model source, the Guarded lambda collapses onto one continuation line, and the VSK_CreateModelFromPhotoEx call inside the if-with-initializer breaks after the equals sign.

The only change there that is not pure whitespace is the include order. library_state.h moves below common/owned_model.h, because the formatter sorts that block. Sorting is harmless only if neither header depends on the other being included first. I should confirm that library_state.h compiles on its own, probably by building that translation unit. If it relied on owned_model.h coming earlier, that would be a hidden dependency worth fixing in the header itself.

For verification, the project should build cleanly with no new warnings. The existing tests, including those that use the fakes and check their log strings, should pass without any edits, since only layout changed. Most importantly, running the formatter again over these files should produce no changes. That idempotence is exactly what the format check will enforce from now on. A whitespace-insensitive comparison of each file against its previous content should show no difference apart from the moved include.